The sources no longer match the project's agreed formatting style. Some lines are wrapped where they would fit, and long expressions break after binary operators instead of before them. Every file should be brought into line so formatting checks pass and later diffs show only real changes.

In the walk test that alternates subgroup and middlegroup iteration, the middlegroup condition is split across two lines. The subgroup condition just above it sits on one line. That split is a leftover from an older wrapping choice. The condition fits within the current column limit, so the formatter now wants it joined. Elsewhere the same pass moves `||`, `!=` and `+` to the start of continuation lines, unwraps some signatures, and wraps calls that run past the limit. I want to run the formatter over the whole tree rather than hand-edit single spots, so nothing drifts again.

This is whitespace only. The short-circuit on `middlesLeft`, the assignment inside the condition and the comparison against `DAL_OK` all keep their meaning. The loop still alternates the two walks until both report something other than `DAL_OK`. No new test is needed. The existing tests should pass untouched, and a formatter dry run should then report no differences.